Fixed-size dialogs, such as the about window, sometimes appear in the top-left corner of the screen under X11 instead of where they should be placed. The window is mapped at one size and then resizes itself, for two reasons. Its texts are switched to the interface language only after it is shown, and its inner layouts have not settled yet. That late resize happens while the window manager is framing the window, and the window manager obeys the temporary position that goes with it. A window should be mapped at the size it keeps, already showing its translated texts.

Today the ScreenKeeper's show handling, for a framed window, sets m_fitting, activates only the window's own top-level layout, and then fits the window. That covers the case the old comment gives: pages shown just before the window may have raised its minimum. It misses two things. The dictionary's event filter swaps the texts to the interface language on the same Show event, but it runs after the keeper, so the size is worked out from the untranslated strings. Also, child widgets with layouts of their own, like the about window's panel, have LayoutRequest events still posted. Those only get processed once the event loop runs, and by then the native window is mapped. A SetFixedSize dialog then resizes itself mid-reparent. Under X11 that resize carries the passing (0, 0) position, and the window manager honours it.

I could reorder the filters so the translator runs first. That depends on install order, though, and would still leave the child layouts unsettled. Instead I'll have the keeper settle the window itself in a helper, settleLayouts. It calls qori18n::translateWidget on the window, then sends posted LayoutRequest events to every descendant that belongs to this window. It goes innermost first, walking findChildren in reverse, because each settled layout posts a request to its parent. It finishes with the window's own request and a final activate of its top-level layout. Descendants that are separate windows are skipped, since they get their own Show. Calling translateWidget here means the dictionary's own later pass finds nothing left to change, so I should check it doesn't mind running twice.

The keeper's file now needs the qori18n header and probably QCoreApplication. The old comment moves into the helper's comment.

The test's fixture should install qori18n before keepWindowsOnScreen, as the programs do. The test builds a QDialog holding a panel with its own QVBoxLayout and a label, with SetFixedSize on the outer layout. The label is given the text in the language opposite to the interface language. An event filter on the windowHandle records the widget's size and the label's text at QEvent::Show, which is when the window is mapped. After show and sendPostedEvents, the test should pin three things: the text at mapping is already in the interface language, the mapped size equals the final size, and the dialog is at least as wide as the label's size hint.